The project's C++ does not follow one naming style for functions. The test support code and the Windows file layer use PascalCase for free functions and methods, while the rest of the code base has moved to snake_case. A test writer has to remember which style each helper uses. We want all of these functions in lower snake_case, on both the Windows and POSIX sides, with type names left as they are. Tests would then call the helpers as `run_binary`, `file_exists`, `list_dir`, `time_limit` and so on. Behaviour must not change at all.

This file is the Windows half of the test support code. Inside its anonymous namespace are the helpers `Wide`, `Narrow`, `Quoted`, `DrainPipe` and `WithoutCarriageReturns`. It also defines the public helpers `FileExists`, `ListDir`, `RunBinary` and `TimeLimit`, and it calls `Utf8ToUtf16` and `Utf16ToUtf8` from elsewhere in the project. Every one of these is PascalCase. The types `TempDir` and `RunResult` are also PascalCase, and that part of the style is correct. The problem is only with function names. They look like types, and they do not match the snake_case used in the rest of the code.

The rename has to go through every file that shares these names, in one step. The header declares `FileExists`, `ListDir`, `RunBinary` and `TimeLimit`. The POSIX implementation defines the same functions under `#ifndef _WIN32`, next to the shared `ReadFile`, `WriteFile`, `MakeDir` and `TolvaneBinary`. If I renamed only one platform, the other would fail to link. The Windows file layer follows the same rule: `ThrowWin32`, `MayPass`, `Retrying`, and the `File` overrides `ReadAt` and `WriteAt` become snake_case there too. Because those overrides are renamed, the `File` interface and every other implementation of it must be renamed together, or `override` will stop matching. The UTF-8/UTF-16 converters become `utf8_to_utf16` and `utf16_to_utf8` where they are defined, and this file calls them by those names.

I considered keeping the old names as thin forwarding wrappers or aliases, so tests could move over bit by bit. That would leave two spellings of every helper and bring back the inconsistency this work is meant to remove. The helpers are internal to the project, so a single rename with all callers updated is simpler. A side benefit is probably fewer clashes with Win32 API names, which are PascalCase and sometimes macros. `ReadFile` in particular is both our helper and a Win32 call. Lower-case names keep our functions clear of that namespace. I still need to check that the Win32 calls which remain, such as `ReadFile` inside the pipe-draining helper, resolve to the system function as intended.

A few details need care. Inside the new `wide` function there is a local `std::u16string` that is also named `wide`. Within the body, that local hides the function name. This is harmless because the function never calls itself, but I will check it. The locals `wide_binary` and `wide_cwd` in `run_binary` are distinct names and do not collide. The continuation line of the `run_binary` signature needs one more space of indentation so it still lines up under the longer name. The Windows `time_limit` still ignores its argument and returns an empty function. `run_binary` on Windows still ignores `in_child`, matching the header comment, and that comment needs no wording change.

Anything else in the project that calls these names also has to change: the test sources themselves, and probably `RunTolvane` and `TolvaneBinary` with their callers. I will search the whole tree for each old name rather than trust the compiler on one platform, because half of this code only builds on Windows and the other half only on POSIX.

No behaviour changes, so no new test is needed. What must hold is that the full suite builds and passes on both Windows and a POSIX system with exactly the same results as before. That confirms no caller was missed on the branch that the current machine does not compile, and that quoting, pipe draining, carriage-return stripping, the 300-second limit and temp-directory cleanup all behave as they did.